When the theme changes, a dock with several themed toolbars re-arranges itself once per toolbar. This happens because each toolbar applies its new sizes on its own, so the dock visibly shuffles several times. Separately, when a dock that paints a stretched background is resized, only the dock repaints. The toolbars and other dockable windows on it keep stale background in their frames and around their items. A theme change should lead to a single arrangement of the dock, and resizing a dock should repaint everything lying on its background without flickering the toolbar items.

Right now TTBXDock handles WM_TBX_THEMECHANGED only at step 3, where it calls Invalidate. Each TTBXToolbar handles step 1 by calling BeginUpdate on its view. At step 3 it lays out again, ends the update, recomputes colour and the non-client area, and calls RecalcSize. Every toolbar therefore asks the dock to arrange separately. TTBXDock::Resize just invalidates itself when UsingBackground is set, and that never reaches the child windows' frames or client areas.

I'll give the dock its own WMTBXThemeChanged and an FThemeUpdating flag. At step 1 it calls BeginUpdate to hold the arrangement. At step 3 it walks its controls and tells each TTBXToolbar to apply the change now (DockThemeChanged), then calls EndUpdate so it arranges once. The toolbar needs to know this happened so that its own step 3 does not apply the change a second time. A plain bool can't express that, so the toolbar gets a three-state step (Idle, Begun, Applied) and its old step-3 body moves into ApplyThemeChange. Message order is an edge case. If the toolbar receives step 3 before the dock, its step resets, so the dock's later DockThemeChanged call does nothing because the step is no longer Begun. A floating toolbar is never told by a dock and just applies the change itself, as before. I'd rather do this than suppress RecalcSize inside each toolbar, because the dock holding its arrangement is what actually collapses the work into one pass.

For resizing, the dock tells each toolbar DockBackgroundResized. The toolbar invalidates everything, forces a frame recalculation and redraws its frame, then validates its item rects so the items don't repaint. I'll pull the item-rect gathering out of WMSize so both paths share it. Other dockable windows are simply invalidated. A test should check that, with several toolbars docked, a theme change triggers one dock arrangement and each toolbar applies the change exactly once.